Several everyday uses of the batch CLI misbehave or are too noisy, and I want them to work as users expect.

By default it prints a line per file, so without a terminal nothing is quiet; that detail should need -v. -q drops damage warnings, but it should only silence progress. An input from a pipe, fifo or /dev/stdin gets an output named beside it, even /dev/stdin.png; it should go to standard output.

-r with several folders mixes their contents into -d, so names clash; each folder should keep its own name, as with cp -r. Dangling links and empty folders are skipped silently; they should get a warning. A killed run's temporaries stay forever; they should be cleaned up.

A failing second field should fail its one picture, not count as an extra input. info should end with one summary.

Today the CLI prints an "input -> output" line for every file on stderr unless told otherwise, and -q turns off everything, damage warnings included: the damaged-frame test expects an empty stderr under -q. I want three levels. The default shows progress on a terminal plus warnings and failures. -v adds the per-file lines. -q drops only the progress. So every test that reads per-file lines has to ask for -v: the parallel batch, the no-clobber message, the blocked-folder case and the progress-clearing check. I also add a terminal run with no flag that shows the "/60] " progress but no " -> ". With -v on a machine with one or two processors there is probably a note about -j, so the ordering test must skip lines starting with "quill: note: -j" before counting its 19.

Inputs that are not regular files are the second problem. An output is named beside its input, so /dev/stdin turns into /dev/stdin.png. A device, a pipe or a fifo has no folder to write beside, so its output should go to standard output, as that of "-" already does. That brings two conflicts that must fail with status 2. One is --json with such an input, since the output would take standard output. The other is two such inputs, such as /dev/stdin and /dev/zero, which would both write there; that error should suggest -d. I test cat into /dev/stdin for both decode and encode, a mkfifo fed in the background, and /dev/fd/3. I also check that /dev/stdin.png and /dev/stdin.yuv never appear.

For folders, Walk now carries only a root string and silently passes over anything that is not a regular file. Giving it the whole top Input, with both its root and a new "under" part, lets a folder keep its own name below -d the way cp -r does. A folder named without a trailing slash, or one of several, lands under its own name. A lone folder with a trailing slash puts its contents straight into -d. Two folders that each hold x.yuv then no longer clash. FolderName needs to handle "photos/", absolute paths and ".". While walking, a link with a matching extension whose target is gone gets a "dangling link; skipped" warning. A folder with no matching input warns and still exits 0. The existing walked test has to switch to "archive/" so its outputs stay where they were.

Temporaries are a fixed-prefix hidden name, ".quill-" plus the process number. A name built from the output's own name could exceed NAME_MAX for long names. The number lets a later run tell whose file it is. One is removed only if it is older than an hour and its process no longer runs, and each removal is reported. To test this I use pid 4194305, above the kernel's limit, so no live process can own it. I keep a recent file, one with our own pid, and one named ".quill-abcdef" with no number, and check exactly what is left afterwards.

A failed second field was counted as its own input, giving "2 of 2 inputs failed". It belongs to one picture, so the message should read like "busy.yuv: not decoded: its second field ... failed (...)", and the count "1 of 1 input failed". For info I want the final summary to fold damage into one line, "2 of 4 inputs failed, 1 damaged", with no separate "frames damaged" line. I also want a frame whose bytes sum to 0x05 to show as "frame sum 0x05, ok" on stdout, so the sum always prints as two hex digits.

The tests need std::sort from algorithm for the leftover comparison. Beyond that, they should pin down the exact text of each warning, because users and scripts will read it.